Two bookkeeping messages and records are wrong. When a club's popularity index changes, the manager gets the "less popular" and "more popular" messages the wrong way round. A growing index means the club is less popular and should bring message 124; a shrinking one should bring 125. Also, a sold-out match currently sets a new highest-gate record. A sell-out's attendance is just the stadium capacity, not a real count of who came, so it should not count as a record. Crowds above capacity must not count either. Only real, below-capacity crowds should set gate and receipts records.

In CClub::UpdateRecordsFromMatch, a match's attendance counts as a gate and receipts record when it is above zero and no more than GetStadiumCapacity(). The comment there says a full house is a record on purpose. That is the flaw. When a ground sells out, the attendance figure is filled in with the capacity, so the "record" is a number nobody counted. I'll change the test to strictly less than capacity and rewrite the comment to give the reason. AddGate and AddReceipts sit under the same condition, so both records stop taking sell-outs. That is what I want: receipts worked out from a made-up crowd are no better. The zero-attendance guard stays as it is.

The popularity messages are a separate mistake. The test currently expects 125 when the index rises from 0 to 2 and 124 when it falls back. The meaning is the reverse: a higher index is less popular and should bring 124, and a falling index should bring 125. The code behind SetPopularityIndex that picks the message code probably has the two swapped, and that needs a look when I fix it. The test should also keep checking what it already checks. The second message carries non-empty television and sponsorship texts, and setting the same index again sends nothing.

For the match-records test, I'll first record a crowd of capacity minus one and expect it as the highest gate. Then I'll loop over a full house and a crowd one above capacity, each time as a 0–1 home defeat. After each, the highest gate must still be capacity minus one. This pins down both edges of the bound in one place. Putting the defeat inside the loop also keeps checking the heaviest-defeat text of "0 - 1". The biggest-win text of "4 - 0" and the away club's records stay as they are.